Running work on the thread pool and then reporting the result back on the GUI thread is written out by hand in several places. Each copy guards the requesting object and posts the follow-up itself. Measuring and clearing the cache folder and zipping logs for upload all repeat this. I want one shared way to do it, so the guard-and-post rule lives in one place and is tested once.

Today `measure` and `clear` each make a `QPointer` guard over the context object and start a job with `PoolJobs::start`. The job computes `totalMiB()` or `emptyAll()` and then calls `Globals::onGuiThread` with a lambda that runs `done` only if the guard still holds. `uploadlog::zipLogs` spells out the same pattern for `zipCompleted`. That is three copies of logic that is easy to get subtly wrong, for example by forgetting the guard. I'll add a `PoolJobs::startThen(context, job, then)` that owns the guard and the hop to the GUI thread. Its follow-up takes no arguments, so a generic result type is not needed.

Because `then` takes nothing, each caller passes its result through a `shared_ptr` that both lambdas capture. The job writes it on the pool and the follow-up reads it on the GUI thread after the job has finished. The shared pointer also keeps the value alive if the context dies first. This file and uploadlog then no longer need `QPointer` or `core/globals.h`. A test should check three things: the follow-up runs on the GUI thread, it runs after the job, and it never runs when the context is deleted while the job is still running. I'll hold that job on a gate until the object is gone.